The interactive batch run always edits files on the real filesystem, because the file layer is fixed inside the loop. Because of this, it cannot run against another file layer, such as an in-memory page of files or a test double. We want the whole run, including the instruction screen, the per-file prompts and the final wait, to work on whatever file layer the caller gives it. The normal program should keep using the system's files.

Right now RunBatch builds a Job for each argument and calls ProcessFile with a platform::SystemFiles() temporary it creates on the spot. The driver and the real disk are welded together. The command-line side is being reworked so that each subcommand's Work takes a FileLayer&. RunEditBatch, RunInfo, RunPlot and Inspect are all getting the layer as a parameter. This interactive path should follow the same shape so that one loop can run over page files or a fake in tests. I'll give RunBatch a FileLayer& layer parameter, placed after the tool, and pass it straight through to ProcessFile. RunProgram stays the place that picks the real files: it makes a local platform::SystemFiles and hands it in. That object lives for the whole batch rather than being rebuilt for each file, which should be harmless, but it's worth a quick check. I'm not adding a default argument, because that would hide the dependency again. The "use for all" question and the ask flag logic stay as they are.

A test should run RunBatch over an in-memory layer with two arguments. It should check that the files are read from and written to that layer and not the disk, and that the question after the first file still appears.